Reusing old report objects while copying a report stalls on cache misses. When an old memo is replaced or released, freeing its text touches memory the existing prefetching does not reach. Copying large reports full of memos should avoid these stalls and run faster.

In Builder::kopie, the loop walks the vector of old objects via m_altesObjekt. Just before taking the current slot, it already issues __builtin_prefetch on p + 64 and p + 128, which probably covers the next object itself. When an old object is a Memo, releasing or overwriting its lines data writes into the text buffer's own heap block, including its header just before the characters. That block lives elsewhere, so the current prefetch misses it. I want to prefetch for write, a little before constData(), on an old memo two slots ahead. Two ahead leaves time for the fetch to land. I check it against alte.size(), skip null entries, and test kind() before the static_cast to Memo. Prefetching is only a hint, but computing the address still reads the object, so those checks are required.

I prefer this to restructuring how memo text is freed, because it keeps behaviour the same and only affects timing. The 16-byte offset assumes the buffer header sits right before the data. That is probably true for Qt's shared containers but should be confirmed. A test can only pin down that copying reports with memos, nulls and short vectors still gives the same results. The speed gain needs a benchmark.